Reading a floor's transform from "floor.json" pulls in the whole file with no size limit and no JSON-object check, while the floor loader refuses files over 1 MiB. Both readers of that file should apply the same limit and checks, so an oversized file is rejected consistently.

Today `loadFloorJson` compares `file.size()` against `kMaxFloorJsonBytes`, reads everything with `readAll()`, and keeps the document only if it is an object. `Floor::readFloorTransform` skips the limit entirely. It calls `readAll()` and takes `.object()["floorTransform"]` directly, so a huge file is loaded into memory in full. I want one function in the reader, `readFloorFileRecord(QIODevice&)`, that both callers use. It returns `std::optional<QJsonObject>`, so "too large or not an object" stays separate from "empty object". It reads through `readAllWithin` with the 1 MiB cap, which probably bounds the bytes actually read rather than trusting the reported size. The header then needs `<optional>` and a forward declaration of `QIODevice`.

In `readFloorTransform` I use `value_or(QJsonObject())`, so a rejected file yields a zero transform, just as a non-object document did before. `loadFloorJson` still returns the floor without the record's values. Tests should cover a file just over and just at the cap for both readers, and a non-object document.